Some of the batch-run code no longer matches the project's formatting style. Function signatures, brace initializers and long string concatenations are wrapped at a narrower width than the style now expects, and one string table has ragged columns. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. Bring this file and the batch case reader into line with the current style, with no change in behaviour.

In this file, `Calculate` splits its parameter list after `RunResult& result`. The `result.steps.push_back` call wraps its braced initializer after `std::move(after.title)`. In `DrawDiagrams`, the `diagrams` array puts each name and function pair on its own line. All three break earlier than the current column limit needs. The case reader has similar spots. `kKnownKeys` is laid out in uneven columns. The `ReadTable` call for `unitForces` and the JSON syntax error message built from `at.line`, `at.column` and `SyntaxDetail` also break at the old width. The code is correct; only the layout has drifted from the style. That is probably because it was written before the wider limit took effect, or was never run through the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the formatter produces, and a later run leaves it alone. A hand edit could look right and still differ in small ways, such as where a continuation line is indented. I need to check that the UTF-8 Chinese message strings come out byte-identical, with only the `+` break points moving. I also need to check that no tokens are reordered: the `kKnownKeys` entries must keep their order. Nothing outside these files should need to change. No tests need new cases because behaviour is unchanged. The existing tests should pass as they are, and a formatter check on these files should report no differences.